The app starts loading the HTTP library in the background at the very beginning of startup. If startup then fails, or the app exits normally, the process can end while that load is still inside the library. The process should never end mid-load, and the early head start on loading should stay.

Right now `start_app` calls `http::start_loading()` before building the shell. Every failure after that point goes through `fatal`, which probably ends the process at once, so the loader thread can still be inside libcurl when that happens. `on_run_event` only handles `exit_requested` to clean up the tunnel, so a normal shutdown has the same risk. I move the call to just before `shell::run`, after all the fatal checks. The load still overlaps with the window and page starting. For shutdown, I handle `RunEvent::exit` by waiting for the load to end.

The wait goes in a new `finish_loading` in the HTTP code. It waits only when `loaded` is valid and not deferred. A deferred future appears when the async start fell back, probably because no thread could be made. Waiting on it would do the whole load at exit, and that is exactly what must not happen. Tests should check three things: exit blocks until a running load ends; finishing with no load started returns at once; finishing with a deferred future never loads.